When I type a thickness range such as "12:15" into the lens chooser window and press Design, the window replaces it with the main window's single lens thickness and designs only for that one value. The chooser's own range should be kept and used. The main window's value should come over only when it has actually changed since it was last taken.

Right now StartDesign and StartRanking both call TakeMainWindowEntries first. Whenever no job is running, that function overwrites the thickness and diameter fields with the main window's lthck and LDiam text, so whatever the user typed is lost before ReadChooserEntries reads it. I want to keep the last-taken main window strings and overwrite a field only when the main window's text differs from them. I also want to split the setting label update into a separate ShowSetting. The two start paths can then share one ReadInputs helper that refreshes the label and reads the entries without touching them. The same helper can set inchResults_ and report the "Cannot design/rank" message. Because the comparison is against what was taken before, a real edit in the main window still wins. That is better than simply never syncing again.

The test should type "12:15" into ChooserThickness and press ChooserDesign, then wait until the window is not busy. It should check that the field still reads "12:15" and that the table has three rows, for 12, 13.5 and 15 mm.